The colour rule, which decides how a piece reacts to nearby pieces of the same item colour, checks every neighbour and then discards the ones of other colours. On crowded boards this wastes time. It should look only at the pieces of the one relevant colour, with the same results.

GameBoard already keeps per-cell arrays of size CELLS, such as mTurning, mComboTiles and mBees. It also keeps the hood masks mHood, a HOOD_SIZE by HOOD_SIZE grid of Bitset. Those masks give the neighbourhood of a cell, but nothing records which cells hold which item colour. So the colour rule probably goes through the whole hood and tests each neighbour's colour one at a time. I want one Bitset per colour, mColourSets, sized by a new constant COLOURS of 8, covering colours 0..7. The rule can then intersect a hood mask with a single colour set and visit only the matches. A per-cell colour array would still mean scanning the hood, so I prefer bitsets that match the type mHood already uses.

These sets are only right if every colour change updates them. GameObject::assignColor has to clear the piece's bit in its old set and set it in the new one. Removing or moving a piece needs a look too. Colour values outside 0..7 have to be rejected or clamped. A test should compare the neighbours the rule finds against a brute-force scan, including after recolouring and after removal.